The test tool that calls the privileged helper from an unprivileged account can only set a file's mode, write a file for an account, or remove an account's file while it is as placed. The helper now also removes an account's folder while it is empty. The tool cannot make that request, so there is no way to test over the bus that such a removal reaches the authorisation service and is refused for a caller it does not admit. The tool should accept `--remove-empty-folder <path> <owner>` and print the outcome in its usual form.

Today the tool reads its arguments and builds a body that runs one request against the helper through the application's client. It recognises `--write` and `--remove-unchanged`, and otherwise reads a path and an octal mode. Every request reports through one done callback that prints "reply <1|0> <text>" or "error <text>". The helper interface now has `removeEmptyFolder(path, owner, callback)`, and its callback hands back a reply and a bool saying whether the folder holds something. The tool has no branch that reaches it.

I'll add a branch for exactly four arguments with `--remove-empty-folder` in first position. It takes the path and owner and calls `removeEmptyFolder`, dropping the bool and passing only the reply to done, in the same way the `--remove-unchanged` branch drops its `HelperRemoval`. Printing the bool would change the one-line output that tests compare against. The bus test already checks the "holds something" flag through `HelperRequests`, so the tool doesn't need to show it. If the argument count is wrong, the arguments fall through to the mode branch and the usage text is printed. The usage text and the header comment both need the new form.

The bus test should cover two cases. First, with polkit refusing, a `nobody` caller gets "error Privileged helper is not installed", the empty folder stays, and exactly one question is asked for the manage-files action. Second, once the account's uid is allowed, the account itself gets "reply 1" and the folder is gone.